When standard output is a file or a pipe, the interpreter's console writer sends its buffer out after every print, which means many small writes. Non-terminal output should go out in large writes. Terminals should still show each print at once. Nothing printed may be lost or come out of order.

Today the console buffer is 1024 bytes, and the default print hook flushes it after every value. Output therefore reaches a file or pipe in small pieces. I am enlarging the buffer to 32768 and flushing at once only when the descriptor is a terminal. I check that at init and again whenever set_output_fd changes it. Batching also means pending text can sit in the buffer while other code writes to stdout directly: error reports, boot failures, fatal errors, spawned children, and files opened under another name for stdout. Each of those paths needs to flush first, or the order breaks. For normal exit I register an atexit flush. For the fatal path I want a write(2)-only drain that is usable from a signal handler.

This test captures stdout around image::encode with gtest. Under capture, stdout is a file, not a terminal, so the message would stay buffered. It needs a flush before capturing, so earlier tests' text stays out, and another flush before reading the capture. It should still pin the exact text "Cannot find image encoder\n".